When the user switches off a tube's K-alpha2 line, so that the plot draws only K-alpha1, the automatic peak search stops treating peaks as doublets. Every K-alpha2 shoulder in the measured pattern then comes back as a separate peak, which pollutes indexing. The search should always fit K-alpha1/K-alpha2 pairs for a K-alpha1 primary line, whatever the display settings.

Right now SecondLine returns the K-alpha2 partner only when three things hold: the primary is line 0 or 3, line primary+1 exists, and the primary's SourceIntensity is positive. Those are display conditions. The measured intensities always contain the doublet, because the tube emits it whatever we choose to draw. When the user hides K-alpha2, SecondLine returns nullopt, the doublet search is skipped, and each shoulder gets found as its own line. The fix is to have SecondLine depend only on whether the primary is 0 or 3.

That leaves the ratio in FindPeaks exposed. Today it divides the second line's SourceIntensity by the primary's. If the second line doesn't exist, has zero intensity, or the primary is zero, this gives 0, infinity or NaN. So I guard it. I use the real ratio only when the line exists and both intensities are positive. Otherwise I fall back to 0.5, the usual K-alpha2/K-alpha1 value. I'd rather not bail out of the pair fit here, since skipping it is exactly the bug.

I should check the other callers of SecondLine, because any that use it to decide what to draw may need their own existence check. A test should turn K-alpha2 off and confirm that a synthetic doublet gives one peak per reflection, with ratio 0.5.